Today the program gives no way to see which icons in each atlas are being replaced. A user wants to see, for every atlas, its icons with the default picture next to any replacement, and to tell which icons are replaced, which have a replacement of another size, and which are new. The user also wants to see the files that match no icon, filter and search the list, refresh it after editing files, and open an icon's folder. On Windows this has to work in the native UI, just as it does in the Qt UI, and stay quick for atlases with hundreds of icons.

Win32Ui currently owns a main window and an instructions window. The message loop in waitEvent feeds keyboard messages through isDialogMessage, so Tab, Space and the arrow keys work in both windows. The common controls are set up with standard, bar and progress classes only. An icon grid needs a list-view, so ICC_LISTVIEW_CLASSES has to be added to the InitCommonControlsEx call. Without it the list-view class is probably not registered and the control would fail to create.

I'm adding showIconOverview to match the Qt side. It creates a Win32IconOverviewWindow the first time and reuses it after that, and the window stays modeless. Its owner is the main window when there is one, otherwise null. Its callbacks push UiEvents into the same events_ queue and open folders through dialogs_, so tests with fake dialogs can check which folders get opened. Creation can fail, so I check the pointer before calling show. The overview window also needs to join the isDialogMessage loop so keyboard navigation works there.

F5 is the refresh key. I handle it in waitEvent before the dialog message handling, so the list-view doesn't eat it. It only counts when the message's hwnd is the overview window or one of its children. In that case I queue RefreshIconOverview and skip dispatching, and the program then rebuilds the view from the files. F5 pressed anywhere else goes on as normal.

Other changes go with this: the UiEvent enum, the main window's new Icons… button (the test's creation order gains control 14 before 12, and the tab order gains it too), and the header accessor the tests use. Tests should pin down that the window is visible with the title "Icons" and a 760-pixel client width. They should also check that the virtual list reports the right row count for a large atlas, that pictures load only for the rows shown, and that filtering works.